The viewer plays recordings only at normal speed, and while paused it cannot move one picture at a time. Nor can it keep the picture on screen as an image. When looking for one moment in a dashcam recording, people want to play faster to skim, step forward or back one frame at a time while paused, and save the frame they find. The mpv-backed player should support all three. Above double speed the sound should go quiet, and a saved frame should come out at the video's own size, not the window's.

Today MpvSession drives libmpv for play, pause, stop, seek and the visibility of the video area. The player interface now gains optional hooks for speed, frame stepping and grabbing a frame, with defaults that do nothing, stay at 1 or return nothing. The session has to implement them, and the widget only forwards to it. The session tracks what the caller asked for (playing_, seekInFlight_, pauseReportDue_) separately from what the engine reports. That split is what makes stepping delicate.

Speed is the simplest of the three. SetSpeed ignores anything not above zero, so negative values, zero and NaN are all rejected. It stores the value in speed_ so Speed() can answer even with no engine running. When the engine exists, it sets mpv's "speed" asynchronously and sets "ao-mute" on when the speed is above 2 and off otherwise. I use ao-mute rather than touching the user's volume or mute state, so the two stay independent.

Frame stepping uses mpv's "frame-step" and "frame-back-step" commands. Both leave the engine paused, so the session's own idea of the state stays correct, provided I only allow a step while the session is already paused. That means no step while playing_, none before the file is ready, and none while a seek is in flight. The harder part is the position report. HandleEngineEvent drops time-pos updates while the session is not playing, so a step would never reach the window. I add a one-shot stepReportDue_ flag. StepFrame sets it when the async command is accepted. The next time-pos report while paused is then taken as the stepped frame: it updates lastPosition_, is queued once, and clears the flag. Any later reports while paused are still dropped, so "stays paused" holds.

For grabbing, I call "screenshot-raw" with the "video" flag, which gives the decoded picture at its own size rather than the window's scaled image. It is a synchronous mpv_command_ret call, because the caller wants pixels back immediately. I walk the returned node map for w, h, stride, format and data. A frame is accepted only when the format is bgr0 or bgra, which matches the interface's promise of blue, green, red, unused. Dimensions must be positive and at most 16384, the stride must be at least four bytes per pixel, and the byte array must cover stride times height. Anything else returns nothing, and the node is always freed. When there is no engine, no file or no ready file, the call returns nothing without touching mpv. I need <cstring> for strcmp on the keys.

A caller that saves frames will want a file name and metadata. That probably belongs in the window code, which still needs a look, and not here.

The tests should pin down several things. A grab on a 640×480 recording returns 640 by 480, a stride of at least 640×4, and a pixel buffer of exactly stride times height. With nothing open, a grab returns nothing. Two forward steps land about 0.04 s apart on a 25 fps file, and a back step returns to the first position. After the steps, no further position reports arrive while time passes. At speed 2, playback covers clearly more ground than a reference clock's 0.8 s.